The JSON read helpers that load settings only accept NUL-terminated C strings as keys. That gets in the way now that the settings structs are losing their own per-struct JSON read and write members, and each key's range, unit and handling is to be described in one central place. Keys held as string views or slices of a longer buffer cannot be passed in without first being copied into a terminated string. The helpers should take a key of any length, terminated or not, and match exactly those characters. Existing callers that pass string literals must keep working unchanged.

Today every public helper (ReadJsonString, ReadJsonInt, ReadJsonUInt, ReadJsonBool, ReadJsonFloat, ReadJsonIntInRange, ReadJsonUIntInRange and JsonMember) takes the key as a const char*. Each passes it to the file-local FindMember. FindMember returns nullptr for non-objects and otherwise calls object.find with the range from key to key plus std::strlen(key). So the key must be NUL-terminated, and its length is worked out again on every lookup. That suits literals written inline in per-struct FromJson members. It does not suit a central description of the settings keys, which will probably hold them as std::string_view. Each entry would then need a copy or a guarantee of termination.

Json::Value::find already takes a begin and end pointer, so the helpers don't need termination at all. I'll change the key parameter to std::string_view throughout and have FindMember pass key.data() and key.data() plus key.size(). I could add string_view overloads next to the const char* ones, but that doubles the surface for no gain. Literals and std::string convert to string_view implicitly, so current callers compile as they are. The forwarding calls, such as ReadJsonInt into ReadJsonIntInRange and ReadJsonUInt into ReadJsonUIntInRange, just pass the view along. Once strlen is gone, the <cstring> include has no reason to stay.

Edge cases: a view that points into a larger buffer must match only its own characters. The explicit range handles that, where strlen would have run past the end. A default-constructed or empty view may have a null data() pointer. I'd like to confirm that jsoncpp's find copes with a null, zero-length range, and probably it does. Keys containing an embedded NUL would now be compared in full rather than cut short, which is more correct. The conversion rules, the range checks and the rule that a missing or unconvertible member leaves the field untouched all stay as they are. JsonMember still falls back to Json::Value::nullSingleton().

The matching header declarations have to change to std::string_view in the same step and include <string_view>. Otherwise the definitions won't link against callers built from the old prototypes. Any forward declarations or function-pointer types elsewhere that name these helpers with a const char* key also need a look. The settings structs' removed FromJson and ToJson members will presumably be replaced by code that calls these helpers with keys taken from the central key description. That code is where the string_view signature pays off.

A test should read a key from a string_view cut from a longer, non-terminated buffer, and check that it finds the member with exactly that name and not a longer one. It should check that literal-key callers behave as before. It should check that a missing key, or a non-object value, leaves each field at its prior value, and that JsonMember returns the null singleton in those cases. An empty key should be exercised too, to pin down the null-data behaviour.